Two fetch benchmarks each keep their own copy of the same routine, which executes a TOracleQuery, walks every row, reads the six bench columns and returns the row count. Several test fixtures likewise repeat a helper that counts a fragment in the statement log. The copies have already drifted apart. I want one shared definition of each, so the benchmarks time the same query walk and the tests count log entries the same way.

This benchmark defines a local QueryLoop. It calls Execute, iterates until Eof, and reads column 0 with FieldAsInteger, column 1 with FieldAsString, column 2 with FieldAsFloat, column 3 with FieldAsDate, and columns 4 and 5 with FieldAsString. It sums the results into sinks passed to DoNotOptimize and returns the row count, which the caller checks against kRows. The record-set benchmark has an almost identical QueryLoop, but it reads column 0 with FieldAsFloat. So the two "query" timings are not measuring quite the same thing. I plan to move the walk into the shared query_bench_support.h, which both files already include, and call it WalkQuery from both places.

The shared version has to call Execute itself, as the local copies do, because the callers pass the query in without executing it first. It must also keep the row counting, so the check against kRows still works. It can use only one accessor for column 0. I need to check which one it uses, because for this file that choice might change the timing slightly.

I am also putting the includes in alphabetical order. In the same cleanup, the Logged helper moves up into the QueryTest fixture, and SetActive gets the override keyword.

Each benchmark should still report no "row count differs" error.